The `--list` output of the font import packs every charmap into one "charmaps:" line, printed before the strikes, with the `--encoding native` note tacked on after a semicolon. With several charmaps this is hard to read, and the note about which charmap supplies native codes gets lost. Charmaps should come after strikes, one per line, each clearly labeled, with the native-encoding charmap marked on its own line.

Right now the face listing prints a single "  charmaps:" line that enumerates each charmap as "index: name (platform P, encoding E)". It then appends "; --encoding native uses charmap N" and prints this line ahead of "  strikes:". The BDF test expects exactly that order. For DejaVu Sans the test checks only the header and "\n strikes: none\n" and never looks at charmaps. Once a font has more than one charmap, the single line runs long, and the native note reads like part of the last entry rather than a statement about one specific charmap.

I plan to move the charmaps after strikes and give each one its own "  charmap N: name (platform P, encoding E)" line. The charmap that `--encoding native` draws from gets ", the codes of --encoding native" appended to its line. That is better than keeping a trailing summary clause, because the marker sits right on the charmap it describes and needs no cross-reference by index.

The tests should pin down the exact two-line tail for t.bdf. For k.bdf the "font's own codes" charmap (platform 0, encoding 0) should carry the native marker on its own full line. For DejaVu Sans, "strikes: none" should be followed directly by "charmap 0: unicode (platform 0, encoding 3)". The listing code itself still needs a look to confirm where the native charmap index is computed.